Text drawn with the texture font emits a textured quad for every character, including spaces and any other glyph whose cell is fully transparent. Those quads draw nothing visible and only add work. Characters whose cells are empty should be skipped when drawing, while the pen still advances past them.

Right now CreateTexture loads the image, fills a local texel buffer, uploads it with glTexImage2D and then throws the buffer away. Once the texture is created, the font cannot tell which cells are blank. Reading the texture back from GL would be awkward. Hard-coding the space character would miss other blank cells. So I want CreateTexture to hand back what it uploaded. I'm adding an optional out-parameter that receives the width, the height, the bytes per texel (1 for intensity, 4 for RGBA) and the texel vector, which I move into it after the upload. Callers that pass null keep today's behaviour.

I still need to check every other caller of CreateTexture and the header declaration, since the signature changes. On the font side, the per-cell check has to cover every texel that linear filtering reaches, with GL_REPEAT wrapping and a little slack, so that a cell next to ink is not marked clear. A test should pin down three things: a fully zero cell is skipped, a cell with one nonzero texel just past its edge is not skipped, and the x advance stays the same either way.